The burst benchmark carries its own private copies of several small helpers: a message handler that drops all logging, a loop that runs the event loop for a given number of milliseconds, a 5 ms precise timer that records the longest gap between ticks as the window's freeze, and a median function. Other benchmarks and tests now need to measure how long the window freezes, for example while a device listing hangs or runs too long. Copying this code into each of them invites drift. The same freeze measurement should be available from one shared place, and the burst benchmark's numbers should not change.

Today `measure` builds the freeze probe inline. It creates a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` with a 5 ms interval. On each timeout it takes `clock.nsecsElapsed()`, keeps the largest difference from the previous tick in `maxGap`, and moves `lastTick` forward. After the burst it stops the timer and turns `maxGap` into milliseconds as the freeze. Around this the file defines `quiet` as a do-nothing message handler, `spin` as a `QEventLoop` that a single-shot timer quits, and `median` for the summary line. None of these is specific to device-event bursts. The newer scenarios, such as a listing that hangs or one that is far too long, probably want the same "how long did the GUI thread stall" number and the same helpers.

I will move all four into a shared header, `freezeprobe.h`, and have this file use them. The probe becomes a small object with `start()`. Its `stop()` returns the longest gap in milliseconds, so `result.freezeMs = probe.stop()` replaces the manual stop-and-convert. `spin` becomes `spinEventLoop`, `quiet` becomes `discardMessages`, and `median` becomes `medianOf`. With those in place, the file no longer needs its own `QEventLoop` include.

The timing semantics need care. In the old code `lastTick` starts at 0, and `clock.start()` runs right before `probe.start()`. So the first gap is measured from the moment the probe starts, and a stall before its first tick still counts. The shared probe has to keep its own clock and start it in `start()` for the same reason, rather than when it is constructed. This matters because the probe is still constructed before the 300 ms warm-up spin. The local `clock` in `measure` stays, because the settle loop still uses it for the 60 s limit and for `lastChange`. The median must keep the even-size rule of averaging the two middle values and return 0 for an empty vector. Otherwise the printed medians would shift.

Nothing else in the file changes. The 300 ms warm-up, the 50 ms polling of `listings()`, the wait of up to 100 × 100 ms for the jobs plus a 500 ms spin, and the report lines all stay as they are. The message handler still has to be installed before `QApplication` is created, as it is now. Other benchmarks or tests that grow freeze checks can include the same header. I still need to check whether any of them already carry their own copies that should switch over too.

To pin this down, the benchmark should still build and print the same kind of report, with freeze values of the same order as before on the same machine. It would also help to test the shared pieces directly. A probe started and stopped around a deliberate busy-wait of known length should report at least that length. One stopped after only a normal event-loop spin should report something close to the 5 ms tick. `medianOf` should give the right answer for odd, even and empty inputs.